When a file command such as Save is asked for while a read-back from the generator is running, the put-off command runs inside the read-back's last step. It should start only after the read-back has fully ended, with a fresh read-back of its own.

Today BindMenu connects TTaskQueue::CommandsEnabled to a lambda that takes FDeferred with std::exchange and calls it straight away. Because that is a direct connection, the deferred handler, for example the one behind SaveToFileClick, runs while the queue is still emitting CommandsEnabled from the tail of the finishing read-back. The queue is probably not fully idle at that moment. The new command's read-back would then start inside the end of the old one, tangling the two or getting merged with it.

I keep the lambda as it is and pass Qt::QueuedConnection, so the call waits for the event loop, after the emitting step has returned. Clearing FDeferred through std::exchange still guards against running it twice. A test should issue SaveToFileClick during an active ReadBack and then check three things: the file appears, :PULS0:PER? is sent exactly twice (once per read-back), and no dialog text is shown.